The sources no longer match the project's formatting rules. There are stray blank lines. Some short one-statement functions are spread over several lines. Some lines run past the column limit. Wrapping and comment alignment are inconsistent. The files should look the way the formatter would leave them, so that later changes produce diffs with no whitespace noise and a formatting check can pass. Behaviour must not change at all.

This file, the FileSystem implementation, has three spots that are out of style. There is a doubled blank line after the using-directive. FileSystem::hostName is written as a four-line body, though it only calls text::toUtf8 with codePage_. In shortNameOf, the line that builds the EntryMeta from entry.value_or runs past the column limit. The other touched files show the same pattern and need the same treatment: short functions collapsed, long calls and conditions rewrapped, single-line ifs split, trailing comments realigned. I am taking the formatter's output as it comes rather than hand-picking a layout, so that rerunning the tool stays a no-op. That includes the odd space in "struct stat info {}".

The work is whitespace only. Tokens, expressions and control flow stay identical, including the isHostDirectory ternary and the kArchive cast. The reindented nested loop in the fault test keeps its braces exactly as they were. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.